The time-stamp formatter spells the length of "hh:mm:ss.mmm" as bare magic numbers in several places: the stamp buffer size, the terminator position, the copy bound and the return value. Nothing ties them together, so a change to the format could update one and miss the others. The length should be stated once, with its meaning documented, and every use should follow from it.

formatTimeStamp builds the stamp in a local char array of 13, writes the terminator at index 12, and keeps a separate local `at = 12`. That value bounds the memcpy into the caller's buffer and is also the return value, in the style of snprintf: the full length, even when the copy is truncated. The 13 is really 12 plus the terminator. Neither number says that 12 is the length of "hh:mm:ss.mmm". I will add a file-scope constexpr beside secondsPerDay, with the format as a comment, and derive the array size (length + 1), the terminator index, the copy bound and the return value from it. This also drops the oddly named `at`.

The offsets 2, 3, 8, 9 and 10 are positions inside the format, not its length, so I leave them as they are. Behaviour does not change. When size is 0 nothing is written. Otherwise the copy is at most size − 1 characters and is always terminated, and the return value is still 12. A test should pin exactly that: a large buffer receives the whole stamp and the call returns 12, and a small buffer gets a truncated, terminated copy while the call still returns 12.